When a command run from this tool is piped or captured with $(...), the reader keeps waiting for a moment after the command has finished. The background helper that removes the folder after exit should not delay the caller's pipe or capture.

StartRemoverAfterExit spawns a shell through posix_spawn. Right now the only file action redirects the pipe's read end, ends[0], onto STDIN_FILENO. Every other descriptor the command has passes straight into the child. That includes stdout and stderr, and probably extra pipe ends the parent holds as well. A reader that waits for EOF, such as a pipeline, $(...), or a script's subprocess call, only sees EOF once every writer has closed. The helper shell keeps its inherited stdout open while it waits out its second, so the reader hangs until the shell exits. Putting the child in its own process group keeps Ctrl+C away from it, but that has nothing to do with its descriptors.

My fix is to open /dev/null as the child's stdout, dup it onto stderr, and close everything above stderr with addclosefrom_np. That way stdin remains the only link to the parent. I could mark each descriptor close-on-exec instead, but the parent doesn't own all of the descriptors it inherited, so closefrom is the dependable choice. One catch is that addclosefrom_np is a non-portable extension, so I still need to check that every target platform supports it. A test should capture the command's output with $(...) and check that it returns without waiting for the remover's delay, and that the folder still gets removed afterwards.